Colour values are spread across the code as bare numbers and several separate colour namespaces, so the same colour can be written differently in different places. We want one shared palette used everywhere, so each colour has one value and one name.

Right now unsafeFlagDisplay and switchCommand in this file take their colours from a colours namespace: Red and Lime for the unsafe flag, and Red and DarkGreen for the switch state. Elsewhere, graph defaults repeat raw integers such as 4210752 and 12582912. The monitor compares the lamp against a separate station::colour::lampGreen. I am moving all of these onto one colour namespace declared in Colours.h and including that header here.

The switch's "Opened" state becomes colour::Green. I need to confirm that this shared Green has the same value DarkGreen had, so the switch looks the same. Any other users of the old colours namespace probably need the same rename. A test should pin down what each function returns. unsafeFlagDisplay gives "Unsafe" with Red, or "Safe" with Lime. switchCommand gives 2.0 with "Closed" and Red, or 1.0 with "Opened" and Green. The test should compare against the shared constants.